When a ThreadPoolWorkExecutor goes away, a `started` or `done` it already put on its finishing queue still runs later, after the executor is gone. Whatever those callbacks capture may have gone with it. Because of this, callers must keep the finishing queue alive longer than the executor. After the executor is destroyed, no start or end should run at all, whether it was queued earlier or is handed over by a worker that is still finishing. The queue should also be free to go right after the executor, so owners can declare the two in either order.

Today the crew holds a raw `TaskQueue *finishQueue`. The destructor clears it under the crew lock. `runPiece` posts `started` under that lock, before the work runs. It posts `done` under the lock again afterwards, and only if the pointer is still set. That stops new posts once the executor is gone. Anything already sitting on the queue still runs, though. That is why the header requires the queue to outlive the executor, and why a callback can still reach an owner that has died. The `done` the queue refuses is let go of with an awkward unlock, reset and relock dance.

The same "post while the owner lives" need is being met in several places by hand. There is LocalProcess's ExitLink and Liveness, KittyImageDecodeCache's `self_`, HostImageDecoder's Channel and the SSH import view's handoff. All of them are moving to a shared `Lifeline`. I'll use it here rather than extend the nullable pointer or add another per-class liveness wrapper. The executor gets a `Lifeline<ThreadPoolWorkExecutor>`, declared before `crew_` so its watch can be handed to the crew's constructor. The crew keeps the queue by reference plus a const watch, and both are set once. A small `finish` helper posts through the watch. My understanding is that `watch.post` wraps the task so that it checks on the queue's thread whether the lifeline has ended. If it has already ended when posting, it drops the task right there, on the worker. That covers both the queued-before case and the posting-after case.

Because the watch decides, the crew lock no longer has to guard the queue. I'll post `started` after unlocking, still before `runningTime` begins and the work runs. I'll post `done` after the work, also unlocked. That way a dropped task's captures are destroyed on the worker and without the lock, and the special handling of `done` disappears. The piece's stop is still erased from `running` under the lock and released outside it.

In `serve`, both the top-of-loop dismissal check and the idle wait predicate become `executor.ended()`. The destructor calls `lifeline_.end()` first, before taking the crew lock, requesting the running stops and waking the threads. Since the end comes before the lock, a worker that sees itself dismissed finds nothing left to post. A waiting worker can't miss the wake-up either: it checks the predicate under the lock, so either it sees the end or it is already blocked in the wait when the destructor takes the lock and notifies.

The delicate edge is a worker that is in the middle of a post while the destructor runs. The worker has seen the lifeline as not ended, and the executor and then the queue go away. The new contract says the queue may go right after the executor, so `end()` has to exclude a post already in flight. I still need to check in Lifeline that it does. Otherwise `finishQueue` could be touched after it is freed. Outside the watch, the reference to the queue in the crew is never used, so it may dangle harmlessly. The header comment needs to change to the new lifetime rule. Callers that ordered a queue ahead of the executor purely to satisfy the old rule could be simplified, but they don't have to be.

Tests should pin down the following. First, destroy the executor while a `started` and a `done` sit undrained on the queue, then drain it, and check that neither runs. Second, destroy the executor and then the queue immediately while a piece is still working, and check that the worker's later `done` is dropped without touching the queue; a sanitizer run would catch misuse. Third, check that the captures of a dropped `done` are released on the worker thread, that running pieces still get their stop requested, and that waiting pieces are let go of unrun.